A binary property list can hold a NUL inside a key or a string, and the property-list reader has to keep that NUL and everything after it as part of the value. Callers must be able to see the NUL and refuse the value instead of acting on a shortened string. Malformed binary object tables should also be reported as errors. This matters for the instance identifier, the executable name and the minimum system version.

Today PropertyList holds an opaque Tree through a shared_ptr, and copies share that parsed tree. Lookups probably read values through C-string calls, so a binary plist string like "ab\0cd" would come back as "ab". A key like "Key\0hidden" would also answer to "Key". I would rather read the top-level dictionary once at parse time into a std::map of full-length keys to optional strings, with nullopt meaning "of another type", plus a dictionary_ flag. That drops the shared tree, and the object stays immutable and safe to read from any thread. The header comment should tell callers that a value can contain a NUL.

Callers then have to reject such values. The instance identifier is refused. The executable name is refused alongside '/'. A minimum version holding a NUL is refused, and it is shown escaped in the message. Tests should pin down ASCII and UTF-16 strings containing NULs, a key containing a NUL, and surrogate pairs. They should also check that truncated input or an out-of-range offset table throws PropertyListError, and that an XML plist containing a NUL throws as well.